Each command that takes a nuclide still resolves its operands inside its own run function, and the chain command keeps the rule for which times a request asks for in its own file. We want the command-line code to be described per command, so that shared setup such as resolving nuclides runs once, before the command's body, with the command handed the resolved keys. The shared helpers must therefore work before a full command context exists, and the time-choosing rule must be available to code other than the chain command. The CLI code should also sit in the project's `tarvik` namespace.

Today `ResolveNuclides` takes a whole `CommandContext` but only reads `context.request.operands` and writes through `context.messages`. That no longer fits: the chain and plot commands are moving to read `context.nuclides`, so the keys have to be resolved before that context is complete. I'll have the function take the `Request` and the `Messages` it needs instead. Its behaviour stays as it is. A found name adds its key. A missing one sets `kExitNotFound` only if the status is still `kExitDone`. A malformed one sets `kExitUsage`, which wins over not-found. With more than one operand, any refusal adds the "refused N of the M nuclides given (...), so nothing was written" line. Any failure clears the keys, so the caller gets either all of them or none.

`RequestedTimes` now lives in the chain command's file, next to what used to be that command's unnamed namespace. It is a general rule, though. A range given with `--from` wins and is expanded through `RangeTimes` with `kDefaultRangeSteps`. Otherwise any explicit times are used, and with neither it falls back to `kReportTime` labelled "100y". Commands that solve at given times will probably need it too, and so may the code that reads the command specs, so I'll move it into this shared file unchanged. Its range helpers probably come from `cli/value_readers.h`, so this file includes that header. I could leave a copy in chain and add another where needed, but two copies of the default would drift apart.

Everything in this file goes into the `tarvik` namespace, matching the command files that are being wrapped the same way. The declarations in the header, and any callers outside the namespace, still need a look so that the names line up. Every caller of `ResolveNuclides` must switch to passing the request and the messages. Chain and plot stop calling it themselves, so the caller is probably the dispatcher that fills `context.nuclides` when a spec asks for nuclides.

Tests should fix the resolution outcomes: one good name; a mix of good and not-found names, giving not-found, the refused summary and no keys; a malformed name giving usage even after a not-found one; and no summary line for a single operand. For `RequestedTimes`, a test should check that a range beats explicit times, that explicit times come back as given, that the default is one "100y" entry, and that a bad range fills the error string.